A thumbnail preview read through CPNGReader has no limit on how much decode work its picture may cost. A crafted image can make the decoder walk its pixels far more often than any sound image of that size needs. A preview should fail on such a file rather than grind through it. Sound images, including progressive ones, must still decode.

The preview reader decodes the whole picture through the ImageCodecs service with nothing capping the work. Other entry points get the same treatment in this round: stencil pictures, clipboard bitmaps and tracing images. Each should allow what gSoundDecodeWork gives for the header's size, which means as many pixel walks as a sound progressive image takes (kSoundImageScans). When a surrounding read has already opened a DecodeBudget, as a painting file does, that outer budget governs and the per-picture one does not. For a thumbnail the picture is the whole read, so the reader probably needs to open its own budget from the header dimensions before decoding. A fixed byte or time limit would punish large sound files and let small crafted ones run. Tying the limit to what a sound image of the stated size needs avoids both.

The test should pin the boundary exactly, using ChargingImageCodecs to charge a small 30×20 PNG as if it walked its pixels a chosen number of times. Exactly kSoundImageScans walks must decode, and one more must make Decode return false. The new test sits in its own anonymous namespace and needs the CountingImageCodecs support header.